Today the raw client puts every queued write on the wire as its own WSASend. A burst of small Sends therefore turns into a burst of separate system calls and completions. The server already has the same problem. Writes that sit next to each other in the queue should leave together as one system write. Each buffer must still get its own OnSend, in the order Send accepted it. A short or failed write must still close the connection without freeing any caller's buffers.

Right now IssueQueuedWrites takes a fresh deque from m_writeQueue.TakeBatch and calls overlapped::IssueWrite once for each entry. Each call bumps m_nWritesInSystem, and every BUFFER_OBJ carries its own OVERLAPPED and comes back on its own. The worker then compares each completion's reported bytes with that object's nLength. I want to group consecutive entries, using GatherCount and kGatherBuffers from the shared overlapped helpers, into a single WSASend with an array of WSABUFs. Only the first object's OVERLAPPED carries that write, so the rest have to be reachable from it. The simplest way is an intrusive pNextGathered link on BUFFER_OBJ, NULL for the last object, rather than a side map from OVERLAPPED to group. m_nWritesInSystem then counts a gathered write once. I also keep the issuing deque as a member, m_queIssuing, and have TakeBatch fill it, so each wake packet reuses its storage instead of allocating a new deque.

On completion, the worker walks the chain to build the lengths and their total. It passes those to the array form of ReportedWriteBytes. Anything other than the exact total means a gap, which closes the connection and leaves every buffer with its owner. Otherwise each object gets its own OnSend in chain order. The server side needs the same link, and its ReleasePool has to clear bInSystem on every chained object. A test should pin down several small Sends producing one completion but per-buffer OnSends in order, and a short gathered write firing no OnSend at all.